The test for a history page that belongs to another sequence must keep checking that such a page is not loaded. That case only holds when the snapshot header does not say how many history lines it has. Without that count, the client cannot tell how far later output has moved those lines.

The test `PageDUneAutreSequenceHistoriqueNonCharge` attaches and sends the header from `entete_essai(9, 3)`. It then sends the snapshot data, waits for the HISTORY request and answers with a page from a different sequence. That header carries a `"scrollback_lines":0,` field. The history handling probably uses that count to work out how far later output has shifted the history lines. If so, with the count present, the test may no longer reach the situation its name describes. What it should pin down is the case where the shift is unknown, so the page cannot be placed and must not be loaded.

I could add a parameter to `entete_essai` to leave the field out. That would touch a helper other tests share. Instead I strip the exact substring, trailing comma included, from this one header, which keeps the JSON valid. If the helper's format ever changes, `find` returns npos and `erase` throws, so the test fails loudly rather than silently testing the wrong thing. I keep the rest of the test as it is. I add a comment saying why the count is removed.